In History, pressing Put Back on a run that can't come back, because something new now sits where its file used to be, leaves the user without a clear account of what happened. The row should say in its own words why nothing was put back (for example, that something new is already at that path), keep its Put Back button pressable so the user can try again once the way is clear, and drop that message once a later press succeeds. Separately, the check that result lines show their whole wrapped reason should run against the view as it sits in the main window.

Today a HistoryRow builds its text column as a local vertical layout holding only the title and the detail line. Once the constructor returns, nothing else can be added beneath them. The row's end is decided by HistoryView::trailing, which gives put back, the Put Back button, or nothing. So when the engine refuses a put back, the row has nowhere to put a reason. I want the words layout kept on the row as a member so an outcome line can be added to it after a press and cleared again later.

For the wording I don't want a second phrasing of the same outcomes. ResultsBar already turns a CleanResult into a line and a detail string for Free Up's results. HistoryView::outcomeLine will build on ResultsBar::line and ResultsBar::detail, then prefix "Not put back. " for a refused status and "Put Back failed. " for a failed one. A refusal and a failure read differently, and both stay consistent with what Free Up shows. A separate history-only message table would drift from ResultsBar over time.

The edge cases are the ones that matter to a user. After a refusal the button must stay enabled, because the obstacle is something the user can remove. A press that then succeeds must leave no trace of the earlier refusal; a stale "Not put back" under a row that reads Put back would contradict itself. The row order may change after a successful put back, so the test should look the row up where the list then places it, not assume it stays at the same index.

The test extends the existing put-back scenario in this file. It presses Put Back on the newer run and waits for settle. It checks the button is still enabled and that the row's text from its third section onward reads "Not put back. Something new is already at ~/Library/Caches/old. | [Put Back]". Then it removes the blocking file, presses again, and checks that the row now reads just "Put back".

I'm also moving resultLinesShowTheirWholeReason into this file, built on ServicesFixture instead of the findings test's Scene. It shows a FreeUpView at 920 - 190 by 660, probably the main window's first width less the sidebar, so it checks the view at the size people actually meet it. The test gives four done results whose long reason wraps, with notInHistory set. It checks that each ElidingLabel shows its full text and is at least as tall as heightForWidth needs. Each label must fit within the results list's viewport. cutOff must report nothing, the results slot must be the list's tail, and the list must be tall enough for the lines box. That needs the LayoutFit support header and QScrollArea included here.